The "Sauvegarde de la base" and "Restauration de la base" entries in the Fichier menu of the main window do nothing when clicked. Users need them to actually back up and restore the database from the main window, the same way the print and quit entries already perform their actions.

Right now `createMenus` wires both database entries to an empty lambda, `nothingYet`, so triggering them is a silent no-op. Imprimer and Quitter call member handlers, `btn_imprimer_Click` and `Form_Unload`. Backup and restore involve file dialogs, copying the database file and possibly reopening the connection. That doesn't belong in Form1, which already pulls in many windows. So I'll put these two handlers in a separate shell-level `BackupCommands` unit, rather than adding more member slots to Form1. Each handler takes the main window by reference so it can parent dialogs and refresh state afterwards.

The menu entries then just capture `this` and forward to `BackupCommands::menuSauvegarde_Click` and `menuRestauration_Click`. The `entry` helper and the object names stay as they are. Once both entries have real handlers, `nothingYet` has no users, so it goes. I still need to check how the database connection is owned, so that a restore can close and reopen it cleanly. A test should trigger the menu action found by its object name, "menuSauvegarde" or "menuRestauration", and check that the corresponding command runs, for example that a backup file is produced.